Starting the note a second time while the first copy is closing loses the start. The new copy finds the closing note, asks it to come to the front, and exits. The closing note then ends, and the user is left with no note at all. The same happens if the running note is hung. It should work like this: a second start brings a live, responsive note to the front. If that note is on its way out, the start should wait for it to end and then open the note itself, with what the old one saved.

Today `HandedToRunningNote` looks for the application window that carries `kRunningNoteProperty`. When it finds one, it posts `bringToFrontMessage()` and returns true at once. A post always looks like success, so the start cannot tell a live note from one that has already called `Terminate` or is stuck. The mark also lives too long. `Publish` sets it, and `Withdraw` clears it only after `Run` returns normally, or from `~SingleInstance`. That leaves it on the window during the stretch between the quit being posted and the loop ending. If `Run` throws, it stays on until the application and its window are already being torn down.

I want the start to get an answer. I'll replace the post with `SendMessageTimeoutA` using `SMTO_ABORTIFHUNG` and a bounded wait, `kAnswerTimeoutMs` (2000 ms). The hand-off only counts when the reply equals a distinct value, `kBroughtToFront`. Any other outcome falls through to the existing `WaitForSingleObject` poll on the mutex, which has its own overall limit. Those outcomes are a hung note, a timeout, or a zero reply from a closing note. A note that ends in time then gives its mutex to this start, and the start runs the note itself. A distinct constant is better than a plain non-zero check. Zero is what an unaware window procedure returns, so a real reply is needed to tell the cases apart.

On the note's side, `BringToFront` has to report whether it acted. It returns false when there is no main form or when the note is closing. To know that, the application keeps a `closing_` flag, set in `Terminate` and in `SessionEnding`. `WndProc` turns the result into the reply. `SessionEnding` also posts a `WM_NULL` so the loop does not sit in `GetMessage` waiting for input when nothing else will come.

For the mark, I'll drop `Publish`/`Withdraw` and the `published_` member. In their place goes a small RAII `RunningNoteMark` that `WinMain` builds right after the application. Since it is destroyed before the application, the property goes on every path: normal return, the early `return 1`, and exceptions. Its destructor no longer needs an `IsWindow` check. The destructor of `SingleInstance` then only deals with the mutex.

Tests should pin down a few things. A closing note answers something other than `kBroughtToFront`, and a live one answers it. A start facing a closing note keeps waiting and takes the mutex instead of returning true. The mark is gone once `WinMain` leaves through any path. I should also recheck that sending, rather than posting, is fine when the note sits in a modal dialog, since sent messages are still dispatched there.